The tests build accesses and credential references through positional arguments, and readers cannot tell what each value means. A call like an_access("x", "PC", Desktop, true, false) hides which bool is "online" and which is "favorite". CredentialRef{"c1", "ana", ""} does the same thing with the empty domain. Please make these fixtures say what they set. Each field should be named where it is given a value, and values that are just the defaults should be left out. The reason is so that a swapped flag or a misplaced string shows up at a glance when reading or reviewing the test. Behaviour and expected output stay as they are.

In this test file a helper, an_access, takes id, name, type and two bools, online and favorite, positionally and fills a fresh api::Access. The table and JSON cases call it with literal true/false pairs. Elsewhere CredentialRef is built with three positional strings, and the empty third one stands for "no domain". Nothing is wrong at runtime. But the two adjacent bools can be swapped silently, and the compiler will not catch it. The same goes for username and domain, which have the same type.

api::Access and api::CredentialRef are aggregates; the code already writes CredentialRef{.id = ..., .username = ..., .domain = ...} and CategoryRef with designated initializers. So I can drop an_access entirely and write api::Access{.id = ..., .name = ..., .type = ..., .online = ..., .favorite = ...} at each use. I considered keeping the helper and adding a traits struct, the way the desktop test helper item moves to an ItemTraits argument. That helper earns its keep because it also synthesises a name and wraps an icon. an_access only copies its arguments into fields, so designated initializers say the same thing with less. The order of designators has to follow declaration order: id, name, type, online, favorite, then icon_url, platform, credential, category further on. I'll keep that order. Fields after favorite that are not set stay default, and the existing code assigns platform, credential and category afterward anyway.

Dropping defaults is the point. Where online or favorite was false I omit the designator. The bare JSON case then has only id, name and type, and the "Servidor de arquivos" row has no flags at all. This relies on online and favorite defaulting to false in the struct. The old helper assigned both explicitly, so I need to check that their declarations give them a false default rather than leaving them uninitialised. Otherwise the table's Indisponível row and the JSON nulls would change. Likewise the credential with domain "" becomes {.id = "c1", .username = "ana"}, which assumes domain default-constructs to an empty string. That holds for a std::string member, but it is worth confirming the type.

The same CredentialRef rewrite applies in the other tests and in match_stored, where the return becomes a designated build from only.id, only.username and only.domain. In the catalog record test the positional Access lists stay as they are. Only their CredentialRef pieces gain names there. Any remaining callers of an_access need checking, though the helper is probably local to this file.

No new assertions are needed. The existing expected tables and JSON strings are the check that each converted fixture still means what it did. That covers the ★ favourite marker on "Ação", the Disponível/Indisponível column, the null credential domain handling and the escaped control characters. All of them should pass unchanged. A failure would point straight at a defaulted field that is not what I assumed.